On the drag screens, moving word tiles into their target boxes works only with the mouse. Keyboard users cannot pick up a tile and put it down in a target. Tiles should be movable by keys whenever the mouse could move them. A tile dropped this way should not hide words already placed in that target, so that every word dropped one by one stays readable.

The form now has keyboard navigation. It has a virtual hook for the targets a picked-up control may go to, which by default is none, and a default drop place that centres the tile in the target with its corner at least one pixel inside. DragScreen overrides neither, so its tiles (the Label7 array) cannot be moved by keys. I override keyDropTargets so it returns the visible dropTargets(), but only when the control really is a Label7 tile. I check the name and also that Label7(c.Index()) is the same object. It must also hold that tilesMove() is true, so keys give no more than the mouse does. Any other control gets an empty list and stays a plain clicked control.

A centred drop would stack tiles on one spot in a target. So keyDropPlace steps down from one pixel below the target's top, one tile height at a time. It returns the first band that does not overlap any visible Label2 word lying horizontally within the target. The x position stays the centred one. If no band is free, it falls back to the centred place. A test should drop several tiles into one target and check that their tops differ and do not overlap. It should also check the fallback when the target is full, and that no targets come back when tiles cannot move.